The test and benchmark code starts the reference site through more than one helper, each with its own interface. One takes the site binary's path on every call, and one throws instead of reporting failure. The stall benchmark should use the same site helper and calls as the other tests.

The stall benchmark also has a flaw of its own. After the first round, the player resumes the film from its stored position, so later rounds start near the end of the clip. Each round should play the film from its start, so every round measures the same thing.

Today the stall benchmark builds a `SiteRunner`, starts it with `TEVANO_SITE_BIN` and the data path, and resets faults with a raw `Request("POST", "/test/clear")`. The other tests and benches are moving to a single launcher. That launcher builds the site's argument list itself from `TEVANO_SITE_BIN`, so callers pass only the data directory, plus optional test-control and port arguments. `Start` reports failure by returning false instead of throwing. The forked site gets `PR_SET_PDEATHSIG`, so it dies with the bench even if the bench aborts. I switch this file to that launcher. I use its `Clear()` in place of the hand-written clear request. The existing "site did not start" exit path stays as it is.

The second problem is inside `MeasureAroundAClick`. Each call loads `/media/film-101.webm` and waits for more than 10 drawn frames. It injects the fault on `/h.asp`, measures frame and loop gaps around the click, then stops playback with `bo_but_Click(1)`. Stopping probably leaves a playback position behind in `date_f.dat`. The next round then resumes near the film's end, so the film may run out during the measurement window and skew the gaps. The UI test already seeds `date_f.dat` with "\r\n" at setup. Writing that same empty content before every load is the simplest way to force a start from zero, and it avoids reaching into the player's resume logic.

To do that, `MeasureAroundAClick` needs the app folder, so I pass the `TempFolder` by const reference. That makes both call sites in the rounds loop pass `folder` as well. I still need to confirm that `TempFolder::Write` can be called on a const object. If it can't, the parameter has to drop the const. It also matters that this is the folder the window actually reads settings from, which I believe `folder` is.

To check the change, I run the bench with several rounds. Every round should pass the frame wait, and later rounds should show no early end of the film. A round that fails should still exit with status 1. The ten-second stall on `h.asp` and the 11000 ms wait after stopping are unchanged.